The lookups header has moved from the registers area to a top-level lookups location. This test file still includes it from its old path, so it will not compile. It needs to point at the new location. Its include block should also be alphabetical again, which makes future moves easier to review.

This test for the management accounts screen still pulls in "registers/lookups/lookups.h". That header now lives at "lookups/lookups.h", so the old include path breaks the build. I am only changing the path, not any symbols. The lookups interface the test uses should be unchanged, but I still need to confirm that nothing else moved along with the header. Other test and source files that include the old path probably need the same fix, so I should search the project for the old string.

While I am editing the include block, I will sort it properly. The new "lookups/lookups.h" goes right after "forms/searchpanel.h". I will move "platform/coderadiogroup.h" ahead of "platform/grid.h", and put "tests/support/testdb.h" ahead of "tests/support/testmain.h", because both were out of order. Reordering these project headers should not change behaviour unless one of them depends on being included after another, which a compile would show. No new test is needed: if this file builds and its existing cases pass, the move is correct.